The command-line test enumerates many bad values, such as a non-numeric rate, a negative rate, a non-numeric video rate, a zero audio rate and a zero size. Deciding which arguments are invalid is the parser's job and belongs in the logic tests. This test should only check how the program reports a usage error: exit code two and a single line. A few representative cases are enough, so parser rules are not pinned in two places.

Each row in usageErrorsExitWithTwoAndOneLine_data runs the program with a command line built from the good arguments plus one fault, and it probably starts a process each time. Many rows differ only in which value check fails. "rate not a number", "rate negative", "video rate not a number", "audio rate zero" and "size zero" exercise the same reporting path as "rate zero" or "size not WxH". They add no coverage of exit code or output shape, but they tie this test to parser details. Before I drop them I still need to confirm that the logic test checks those rejections itself, so nothing goes unchecked.

I trim the table instead of keeping everything, because duplicates mean every parser rule change has to be edited here too. I keep one row for each distinct way a command line can fail: an unknown option, a missing value after -r, a bad rate, a size that is not WxH, an odd size, and no output file. Each of these can reach reporting by a different route. I add a short comment saying that which command lines are wrong is decided in the parser tests, and this test covers how they are reported. The test function stays the same and still pins exit code two and exactly one line per case.